Two places in the audio code set up FFTW real-to-complex transforms by hand: the sinusoidal analyser and the short-time spectra used for spectral distance. Each allocates its own input and output buffers, builds a plan and frees everything itself. The analyser keeps all of this behind a raw owning pointer with a hand-written destructor. The spectra function frees its resources only at the end, so anything thrown in between leaks them. I want one shared, self-cleaning owner of a real FFT and its buffers that both places use. Both must keep producing the same spectra and partials.

Today the analyser's constructor allocates `transformLength_` doubles and `transformLength_ / 2 + 1` complex bins. It builds an estimate-mode r2c plan and zeroes the whole input, and the destructor destroys the plan and frees both buffers. All of this sits behind `Plan* plan_`, and nothing stops the class from being copied, so a copy would free the same buffers twice. `ShortSpectra` repeats the same allocate, plan, execute and free sequence with a Hann window of `length`. Its frees come after the loop, so a `bad_alloc` from `power.resize` or from the spectra vector leaks the plan and both buffers.

I am moving that sequence into one small class in a shared header. It takes the transform length, exposes `Input()`, `Output()` and `Execute()`, and releases everything in its destructor. Both call sites then shrink to using it. I could instead give `Plan` its own destructor inside the analyser's source file, but that would leave `ShortSpectra` duplicating the same logic. A single owner also keeps the estimate-mode choice in one place. That choice matters, because the analyser's comment says measuring would cost more than it saves, so the new class has to keep planning with estimate.

The analyser's header forward-declares the class and holds it in a `std::unique_ptr`. Because the class is incomplete in the header, the destructor has to stay defined in the source file, where it can now just be defaulted. The unique pointer also makes the analyser non-copyable, which removes the double-free risk. One edge case is easy to miss. `Analyse` writes only the first `WindowLength()` samples, yet the transform is at least `kPadding` times longer. The padding is correct only if the rest of the input is zero, and the old constructor guaranteed that with `std::fill`. The new class must zero its input on construction, and I need to check that it does. `ShortSpectra` overwrites every input sample on each pass, so it does not depend on this.

Tests should check that `Analyse` on a known sine still returns the same frequency and amplitude as before. Some of them should run twice on one analyser, and some should use a window much shorter than the transform, so that any garbage in the padding would show up. Spectral-distance results should also stay unchanged for a fixed pair of sounds.